The store header, along with its source and tests, has drifted from the project's formatting conventions. Includes are out of alphabetical order, for example "calendar/streaks.h" is listed after "model/trevalindocument.h". Several declarations run past the line limit, and trailing comments are aligned inconsistently. The files should be brought into line with the formatter so that later changes show only real edits and not stray reformatting noise.

In the header, the include block puts "calendar/streaks.h" after "model/trevalindocument.h". That breaks the alphabetical order used in the rest of the block. The declarations of completeOnboarding and replayJournal run past the column limit the rest of the file respects. The trailing comments on the JournalReplay fields are padded to a wider column than the longest member needs. None of this changes behaviour, but anyone who runs the formatter on a nearby edit picks up these diffs. I want that noise cleared in one go, so I'm reformatting rather than hand-editing each spot.

I keep to what the formatter produces. The include moves into sorted position, and the JournalReplay comments are realigned to the narrowest common column. completeOnboarding puts its return type on its own line and keeps the parameter list on the next line. replayJournal wraps its last parameter onto a continuation line. No signatures, member defaults or comment text change, so callers and layouts are unaffected. The matching source and test files get the same treatment in this pass: reordered includes, wrapped lambdas, and wrapped QTest::newRow rows. That keeps the whole area consistent. There is nothing new for a test to pin down. The existing store and onboarding tests should simply still build and pass, which shows the reformatting altered no meaning.